SAS adapter discovery misses adapters that sit far down the device list. On a full machine with nodes sg0 to sg255, an adapter at list position 64 or later is never found, because the adapter scan only looks at a fixed number of leading positions. A server with many disks on lower SCSI hosts therefore loses its adapter: it is not listed, not numbered after the RAID controller, and cannot be selected. Every adapter should be found in list order wherever it sits, without opening disk nodes along the way, with and without procfs.

Today the full-machine test in this file documents the limit as intended behaviour. Adapters at positions 1 and 63 are found, the one at 64 is not, and the test checks that "/dev/sg64" is never opened. RAID discovery already reaches node 255: the controller there, "KIV-1883", is found. The gap is only in the adapter side. Because each node sits on its own SCSI host and the list is in node order, an adapter sorts after every disk of the hosts before it. With enough disks, the adapter lands past whatever cap the scan applies. The end-to-end case of 200 disks with an adapter at position 201 shows how ordinary this is.

The obvious fix would be to raise the cap, say to 256. That only moves the wall, and it means walking and opening every disk node up to the cap. I would rather have the adapter scan cover the whole list, with no position limit. It should also decide which entries are adapters without opening them. That way a disk's position costs nothing, and the number of disks in front no longer matters. The exact way to classify an entry without an open needs a look in the discovery code. It has to work in both parameter variants, with procfs and without, since the suite runs both.

The test should pin the wanted outcome exactly. Put adapters at 1, 63, 64 and 254, each with its own device ID: kSasDevice6300, 0x6399, 0x6364 and 0x6354. DiscoverySASAdpaterDevice must return 4. Each sas.at(k) must report the matching ID through SASGetHBAInfo, which proves the order is list order and not something else. I clear openedPaths after RAID discovery. Then I require that adapter discovery opens exactly "/dev/sg1", "/dev/sg63", "/dev/sg64" and "/dev/sg254", in that order and nothing more. That locks in both the reach and the no-disk-open property. The RAID expectations stay as they are: two controllers, "KIV-1880" then "KIV-1883".

Edge cases to keep in mind: position 254 is next to the last RAID node at 255, so the scan must not stop early at a controller or confuse the two kinds. The existing test that caps discovery at 64 controllers is a separate limit on how many are kept, not on where they sit. I need to check that it still holds once the position cap goes. The end-to-end test should confirm that the far adapter is numbered 2 after the RAID controller and answers a flash query.